While a match is playing, the options window shows the field beside the panel, but it has no place for match commentary. Commentary lines need a visible strip under the field, as wide as the field. The strip should appear only while the display is shown and disappear when the display is hidden. The window should grow tall enough to hold both the field and the strip.

Right now OptionsForm::Refit widens the window whenever display_ is attached and not hidden. The minimum size is the panel width plus field::ScreenWidth, and the height is the larger of the panel height and field::ScreenHeight. PlaceDisplay then gives the display the full height to the right of the panel. That leaves no room for commentary. I'll have the form own a strip widget, created hidden in the constructor. Refit can set its visibility from the same "playing" condition, so it follows the display exactly. The field term in the minimum height becomes the field height plus the strip's fixed height, still weighed against the panel height. PlaceDisplay shrinks the field by that height and sets the strip's geometry right under it.

A Strip() accessor lets QtForms route commentary lines to the strip. The existing test should check several things. The window is at least 480 plus the strip height tall. The display geometry ends where the strip starts. The strip spans the field's width and is visible. Once the display is hidden, the strip is hidden too.